Reading a file can hang the program indefinitely. If the path given points to a named pipe instead of an ordinary file, the open call blocks until some writer appears, and that may never happen. Non-regular files are already rejected, but the rejection only runs after the open returns, and the open is where it hangs. Such paths should fail promptly.

Saving also needs to be testable under failure. Tests should be able to simulate a full disk partway through a write, and a process ending just before the finished file replaces the old one. That lets every saved file be shown to survive both.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or is larger than the limit. For a FIFO, open() blocks until a writer shows up, so the S_ISREG check never gets a chance to run. My fix is to open with O_NONBLOCK, which returns at once for a FIFO with no writer. The existing check then refuses it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as it does now. I considered a stat() on the path before opening, but that checks one object and opens possibly another, so checking the descriptor I actually hold is better. LineReader::Open has the same problem and needs the same treatment.

For the save path I want a process-wide hook that tests can set, declared in the header and held as a function-local static. Its default leaves writes alone. It has two knobs. fail_after_bytes, when zero or greater, caps the total number of bytes WriteFileBytes will put into the temp file. The loop writes at most the remaining room, and once that capped chunk has been fully written it reports the write as failed with errno set to ENOSPC. After that the existing path runs unchanged: close, unlink the temporary file, and report the I/O error. The room arithmetic has to clamp at zero when done already exceeds the limit. When the room is zero, no write happens; n is 0 and equals want, so the fault fires right away. A short real write simply loops around again. The second knob, before_rename, is called after the temporary file is complete and before rename(), so a test can end the process at that point.

Tests should check several things. A FIFO path makes the read return false instead of blocking. A save under fail_after_bytes leaves the original target untouched and no ".new" file behind. A process killed in before_rename still leaves the old file intact.